The category dialog's public colour-swatch member is typed as the concrete swatch widget, so outside code and tests can poke its fill and outline directly. It should only expose a clickable button that opens the colour dialog, while the dialog keeps drawing the swatch.

Right now `TfmCategory` creates a `TColorSwatch` and stores it straight in the public `shColor`. `updateSwatch()` writes `m_fill` and `m_outline` into it through that same pointer, then calls `update()`. Because the field is public and typed as the swatch class, every user of the header depends on `TColorSwatch` and can change its colours behind the dialog's back. What callers really need is a button they can click to open the colour dialog.

I will keep the concrete pointer private as `m_swatch` and narrow the public `shColor` to `QAbstractButton *`, pointing at the same object. For that assignment to compile, `TColorSwatch` must derive from `QAbstractButton`. The dialog's own colour writes, which today are the ones in `updateSwatch()`, move to `m_swatch`. I still need to check the rest of the file and outside callers for any other use of `fill`, `outline` or other swatch-only members through `shColor`. A test should confirm that clicking `shColor` still opens the colour dialog, and that a chosen colour shows up on the swatch through `updateSwatch()`.